The compressor and limiter meters currently attach to the first module in the FX chain that happens to be compressor-like or limiter-like at the class level, not the first one the chain lists by name as "Compressor" or "Limiter". The meters should follow the same names the user sees in the chain string, in chain order. When no such module is present, the meter calls should report false and leave their outputs untouched. They must also stay safe against a state restore that rebuilds the chain while the editor is polling.

Right now getCompressorMeter and getLimiterMeter each take chainEditLock and walk engine->getRack(). They dynamic_cast every module to CompressorModule or LimiterModule and read the meter from the first one that casts. That ties the meter to class identity. Any module whose class derives from one of those would be picked up even though the chain reports it under another name. It also means a cast on each module up to the first match for every meter poll. The chain is otherwise described by module names, as in getFxChainString and setChainFromNames. So I want "the compressor" to mean the first module whose getName() is "Compressor", and likewise for "Limiter".

I'll write one small template helper in an anonymous namespace that scans the rack in order and compares getName() against the type name with std::strcmp, which needs <cstring>. On the first name match it returns a dynamic_cast to the requested class. This replaces two copies of the same loop, and the cast happens only once, on the module that matched. If that first named module somehow fails the cast, the helper returns nullptr rather than searching further. I'm relying on the module factory probably mapping each name to a single class, which still needs a look. I'll also go through getRack() rather than engine->getRack(), and keep the lock held around both the lookup and the getMeter call. A comment will say that the lock is what stops a concurrent restore from deleting the module under us. I'm also putting the fx includes in alphabetical order while I'm there.

Tests need to cover the cases the old loop handled. With the default chain, both meters return true. After setChainFromNames({"Chorus"}), both return false and leave their outputs as they were. The meter test in the FxRackHost suite goes away, so I need to check where this coverage ends up. Whatever replaces it should also check that, with two compressors in the chain, the meter reads from the earlier one.